When a JPEG of a different size or format is decoded, the previous picture stays in memory while the new one is allocated. Both are held at once, so peak memory doubles for large images and allocation can fail needlessly. The old picture should be freed first.

In DecodeJpegInto, after jpeg_start_decompress, the decoder reuses s.image only when it already has the output size, is Format_RGB32 and is detached. In every other case it assigns a freshly built QImage(size, Format_RGB32) to s.image. That assignment builds the new image before the old one is released, so for a moment two full pixel buffers exist. With large pictures this raises peak memory and can make the allocation fail, which sets s.noMemory even though enough memory exists once the old buffer is gone. Clearing s.image to an empty QImage first drops our reference to the old data before the new buffer is requested.

If the old image is shared elsewhere (not detached), clearing only drops our reference, and the other holder keeps its copy. That is expected. The isNull check and the noMemory path that follow stay as they are. A test should decode a large image and then one of a different size into the same state, and check that the second decode gives a valid RGB32 image of the new size and that noMemory is not set.